The contract of shared COMMON storage is underspecified. Nobody knows what happens on an out-of-range slot, on plain versus array access to the same slot, on re-dimensioning to a new size, or on a reference held across a test reset. Each case needs one defined behaviour that unwinds with Fatal where it is an error, instead of undefined behaviour or surprises.

Today the interface only says that slots count from 0, that a repeated `dim` with the same size keeps its contents, that a second attach with another count throws Unwind, and that `resetAllCommons` forgets every common. Everything else is left open. That includes a slot index at or past `slots()`, calling `slot()` on a slot declared with `dim`, and calling `dim` on one used as a plain value. It also includes whether a reference taken before a reset dangles. `Dim` itself now unwinds with Fatal on a subscript past the end, and `redim` resizes, keeping what fits. The common layer should match that: Fatal for a bad slot index or a plain/array mix-up, and keep-what-fits on a size change.

For reset, I keep the old storage alive rather than freeing it. In-process tests may still hold `Var&` or `Dim&` from an earlier run, and reading stale data is far easier to diagnose than touching freed memory. I also spell out that attach is one hash lookup, so calling it after every call is fine. The implementation still needs a look to make sure it enforces all of this. I also need to settle what "already holds a plain value" means for a slot. Tests should pin down each Fatal case. They should also check that the same name gives the same storage, that redim keeps the prefix, and that an old reference stays readable after a reset.